The fake shell used in tests and the real page view each parse bridge request text, refuse a malformed one through the reply, and build the invocation themselves. I want one shared path so the test double cannot drift from how the real shell reads and refuses requests.

Right now FakeShell::invoke_request calls bridge_protocol::parse_request on the posted text. If that fails, it calls reply.refuse with the error chain. Otherwise it builds a shell::Invocation from the command, the arguments and the reply, and hands it to shell::dispatch with app_.on_invoke. PageView::take does the same parse, refuse and build steps before calling options_.on_invocation. Two copies of that logic can quietly diverge, and the fake exists to behave like the real thing.

I'll put a read_invocation in bridge_protocol next to parse_request. It takes the text and the Reply. It refuses through the reply on a parse failure and returns an empty optional. On success it returns the Invocation holding the moved reply. Returning std::optional rather than Result fits, because the error has already been delivered. The header needs <optional>. In FakeShell I move the reply in and dispatch only when a value comes back.

A test should check two things. Malformed text resolves the future with a refusal carrying the parse error, and on_invoke is never called. Valid text still reaches on_invoke with the command and arguments intact.